In the options dialog, walking the page list with the arrow keys breaks partway. When leaving a page saves it, and saving disables the dialog while it waits on the service (the location page does this), the keyboard focus leaves the list. The next arrow press then does nothing. Every page should be reachable from the keyboard.

switchPage returns early if the new item is already current. Otherwise it takes the page on screen, and when validateAndSave is set it validates and saves that page before moving to the new one. The location page's save waits on the service with the dialog disabled. Disabling a widget that holds focus makes Qt move focus elsewhere, and when the dialog is enabled again focus does not come back to pageList. So the next Key_Down lands on some other widget. I could try to fix this inside the location page, but any page might disable the dialog while it saves, so the dialog itself should put focus back. I'll note whether pageList has focus on entry, and put it back with a qScopeGuard on every exit path, including the early returns on a save error.

The guard restores focus only if the list had it before and has lost it. That way a page switch made while the focus was elsewhere is left alone. The test should give the list focus and press Down through every row. Before each press it checks that the focus widget is still the list, and at the end that "About Ombrix" is the page shown.